The two demands frames, the regular one and the third-period one, each carry their own copies of the four list accessors the shared view needs: the page table, the total count, the rows per page, and the request for a page. Each copy reaches into its data module's fields directly. Paging should behave the same in both frames and live in one place, so the duplicated per-frame code can go away.

Today TDemandsFrame and TDemandsThirdPeriodFrame each override ListTable, ListTotal, ListPageRows and RequestPage. They read fields such as cdsDemands, FDemandsCount and FGetDemandsCount, or cdsDemandsThird and FDemandsThirdCount, and they call UpdateDemands or UpdateDemandsThird. The shared template TDemandsViewOf already gets to the module through ListDataModule(), which is how ListPage works via FrameNum(). So the natural home for these four is the template, calling a uniform interface on the data module. The data module side gets ListPageTable, ListCount, ListPageRows and AskPage, built on its list parts and on RequestList. Putting them there rather than keeping per-frame overrides stops each new frame from hard-coding the module's internals.

The part I still need to confirm is that the third-period module exposes the same four names. Otherwise the template will not compile for it. It may share the base that defines them, but that needs a look. I also need to check that AskPage going through RequestList behaves like the old UpdateDemands and UpdateDemandsThird paths, for example the page bounds and the busy state. Once the overrides leave the frames, their declarations go too, along with the forward declarations that are now unused. A test should pin that both frames report the same total, rows per page and table as before. It should also check that asking for a page fetches that frame number.